Checking whether a path is a regular file currently opens it. Opening a device node can have side effects on the device, so a plain existence or type check should never open anything. It should also not leave a FIFO or device touched. OpenRegularFile should not open non-regular paths either.

Right now IsRegularFile just calls OpenRegularFile and checks for a non-null result. OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to refuse anything that isn't regular. O_NONBLOCK stops a FIFO from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. But the open call still reaches the device itself, and for some devices the open alone does something. So both a plain query and a real open can act on a device.

I'll have IsRegularFile do a stat, which follows links, and test S_ISREG, so that nothing gets opened. I'll define it before OpenRegularFile and make OpenRegularFile check it first and return nullptr when it fails. The check before open is not atomic, because the path can be swapped between stat and open. That is why I keep O_NONBLOCK and the fstat check after opening as the fallback. I'll update the header comment. Tests should cover a regular file, a symlink to one, a directory, a FIFO with no writer (which must return promptly and report false or null), and a missing path.